When the editor saves a dialogue file, it only warns that the file changed on disk if the same file was rewritten in place. If another program replaced it instead (dlgtool, a git checkout, an editor that saves by renaming), the save overwrites that work without asking. A change made while the save itself is running is also lost. The editor should catch both cases, ask before overwriting a file that changed since it was read, and follow the same rule dlgtool uses so the two tools behave alike.

Today `SaveFile` calls `platform::IdentifyFile` on the current path and prompts only when `SameFile` holds against `document.LoadedFile()` but `SameContents` does not. A file replaced by rename probably counts as a different file, so `SameFile` fails and the prompt never appears. The check also runs once, before the wait cursor and `document.Save`. Anything written between the prompt and the rename is overwritten silently. The leftover-backup lookup through `LeftSaveBackup` sits in the same function, and it only works because it runs before the write.

I don't want to widen the condition locally. The core now has a shared policy in dlgfile/dlg_save_over.h, and dlgtool should decide "changed on disk" the same way, so I call `InspectSaveOver` and take both `changedOnDisk` and `keptBackup` from its result. That keeps the backup lookup ahead of the write. The save itself goes through `SaveOver` with an expected identity, so the file is checked again right before the replacing rename. If the user accepts overwriting a changed file, the expected identity has to become what is on disk now, read with `IdentifyFileForReading`. Otherwise the recheck would refuse the very change the user just agreed to overwrite. `CDlgFile::Save` also records `loadedFile` with `IdentifyFileForReading`, so the next save compares like with like. I still need to check how a refused recheck reaches the user: `saved` comes back 0 and the existing failure path has to give a sensible message.

Tests should cover several cases. A file replaced by rename after load should prompt. Declining should leave the file untouched. Accepting should save. A change made between the prompt and the rename should not be overwritten. An unchanged file should save with no prompt. The kept-backup message should still appear when a backup was left behind.